quorin-tool has no way to back up, restore or check a company database. Add `quorin-tool backup FILE OUT`, `restore BACKUP FILE [--replace]` and `check FILE`, so operators can keep and recover copies of the books outside the application and verify a file is sound.

This header declares one entry point per tool command: function, print, confirm, copy and others. main.cpp maps each command name to its function and prints a usage text. There is nothing for backup, restore or integrity checking, so I add runBackupCommand, runRestoreCommand and runCheckCommand with the same QStringList signature. Each gets a short usage comment in the style of its neighbours. Matching entries go into the dispatch table and the kUsage string. I keep the flat one-function-per-command shape and don't fold these into copy, which targets a PostgreSQL destination and has a different meaning.

The implementations still need writing. Restore should refuse to overwrite an existing FILE unless --replace is given. Backup must handle both embedded files and postgresql:// sources, or reject the unsupported case clearly. The period-end window now makes a copy into a "backups" folder beside the database and does not run if that copy cannot be made. I probably want backup to share that copying code. Tests should cover the refusal without --replace and a round trip of backup then restore.